The text component that owns a buffer, caret, selection and edit operations is called `Editor`, and `Document` and `TextField` expose it through `editor()`. The project also has an application-level editor (the config editor), so tests read as `editor->state.document.editor()`, with two unrelated things sharing one word. Rename the component so its name says what it is: a caret and selection over a text buffer. Every caller, including the `TextField` tests, should use the new name. Behaviour must not change: the same motions, insertions, selections and scrolling should give exactly the same results.

Today the class in the text library is `Editor`, defined from `text/editor.h`. It wraps a `Buffer` and holds a `cursor_`, a `selection_` with an anchor, and a remembered `desired_x_`. It carries `clamp`, `set_cursor`, `set_selection`, `selection_bounds`, `copy_selection`, `insert_at`, `delete_range`, `insert_string` and `delete_selection`, plus change recording through `start_change` and `finish_change`. `Document` keeps one as `editor_`, and `TextField` hands one out through `editor()`. The `TextField` tests use that accessor for every check on caret and selection state, through `render_marked(f.editor())`, `f.editor().cursor()` and `f.editor().copy_selection()`.

The trouble is only the name. The config editor tests already hold a variable called `editor` for the whole window and its state, and then reach through `state.document.editor()` to get at the text object. "Editor" is overloaded: one is the application, the other is a cursor-and-selection model over a buffer. `EditCursor` names the second one by what it holds and does. I'm renaming the class, moving the source to `text/edit_cursor.h` and its matching implementation file, and renaming the accessors to `edit_cursor()` and the member to `edit_cursor_`.

I could have kept the class name and only renamed the accessors, or the other way round. Either half leaves a mismatch where `editor()` returns an `EditCursor`, or `edit_cursor()` returns an `Editor`. That is worse than the current state. So the class, the header, `Document`'s member and both accessors move together. Nothing in the behaviour changes. `clamp` still pulls the line index to the last line and walks the byte index back to a char boundary, and `insert_string` still turns invalid UTF-8 into U+FFFD before inserting. It is a mechanical rename, and that's why I won't touch any logic in the same step.

The callers that need updating are the ones I know about. `Document`'s constructor initialiser, `load`, `save` (via `buffer_text`), `set_font_family` (via `reset_line_attrs`), `open_group`, `close_group`, `apply_action` and `motion` all name the member. The config editor tests reach through `document.editor()`. `TextField`'s header and implementation expose `editor()` and need the same rename. The helpers `buffer_text`, `reset_line_attrs` and `render_marked` take the object by type, so their signatures probably change from `Editor` to `EditCursor`, and I need to look at where they are declared. The comment in `selection_bounds` still says "under the editor"; that wording is harmless but worth a look. The continuation lines of multi-line signatures such as `insert_at` need re-indenting, because the qualified name is longer. One call in the config editor tests grows too long and needs reflowing.

In this test file every assertion keeps its expected value and only goes through `edit_cursor()`. `SetTextResetsCursorAndSelection` still expects `|new\ntext`, with the CRLF normalised. `SetFontFamily` still expects the caret and selection kept for the same family, and reset to the start for a new one. `SelectAll` on an empty field still expects a Normal selection anchored at `{0, 0}` with no bounds. `PointerAndScroll` and `EditingKeepsTheCaretInAOneRowField` still pin the click position, the double-click word, the scroll offsets and a caret y of 0.

Those unchanged expectations are the real test: if any of them moved, the rename leaked into behaviour. I won't add new cases. The suite compiling against the new names, with no stale `editor()` left, is the check that the rename is complete. A grep for `Editor::`, `editor_` and `.editor()` across the tree afterwards should confirm it, leaving the config editor's own use of the word alone.